The main window's widgets still carry opaque, prefix-laden object names like "rctngl_Dev_Back", "edt_PopAddmini_MAC" and "img_Pop_DevInfo_RouterSearch". These are hard to read and say nothing about what each control does. Anyone writing tests or code that looks controls up by name has to guess. Every widget should get a clear, descriptive camelCase name, such as "devicePage" or "addDeviceMacEdit". All lookups in the window code and the tests should use the new names, and behaviour must not change. Names should also be unique, so that a lookup never finds the wrong widget.

The window code finds its controls by string through namedWidget and named<T>. In this file that covers several places. createDevList parents the DeviceListView on "rctngl_Dev_Back". openAddDevice and addDeviceByHand read and clear four line edits named "edt_PopAddmini_*". setRouterDevicePort builds a RouterJoin from a combo box, a password edit and a search button, all named "edt_Pop_DevInfo_*" or "img_Pop_DevInfo_*". The names mix type prefixes and abbreviations like PSD and PWD, and they mean little to a reader.

The fix is a straight rename. Each lookup string in this file gets the descriptive name chosen for the same widget. The device page becomes "devicePage". The add-device fields become "addDeviceMacEdit", "addDeviceHostEdit", "addDevicePortEdit" and "addDevicePasswordEdit". The router controls become "ssidCombo", "ssidPasswordEdit" and "ssidSearchButton". The logic stays exactly as it is. openAddDevice still sets the MAC field to DefaultAddminiMAC, clears the other three and shows PopupAddDevice. addDeviceByHand still passes the four texts to addByHand and shows "Input error!" when that call fails. I could keep the old names and add aliases or a mapping table, but that leaves two vocabularies behind. Lookups are by exact objectName, so renaming at the source is cleaner.

The risk is a mismatch. Wherever the widgets are created, setObjectName has to use the same strings as these lookups. Popup and menu code in other parts of the window needs the same treatment, for example "panelMenu", "infraredMenu", the search tip labels and the picture labels. Device rows use child names like "nameLabel", and the title buttons use "addDeviceButton" and "removeModeButton". A stale string would probably make the lookup return null and crash at runtime, not fail at compile time. So I need to search the whole project for every old name, the language or translation tables included if they key on object names.

The tests have to move to the new names as well. A new test, startup_objectNamesAreUnique, should check that no two widgets in the built window share an objectName, since a duplicate would make findChild ambiguous. The existing startup_namedControlsExist list should confirm every renamed control still exists. The add-device flow test should still show "Input error!" for the bad port "80a" and close the popup once the port is valid.